System error messages are turned into text in several places: the folder list, the listing reader in both the window and the command-line tool, the scan walker, listing export and safe file writing. Each place has its own copy of the conversion, or repeats the same one-line expression. The wording should come from one shared place so that all of them describe errors the same way and later fixes land once.

In this file a local `errnoText` helper wraps `QString::fromLocal8Bit(std::strerror(error))`. It is used when `opendir` fails, when reading the directory sets `readError`, and when `access(path, X_OK)` fails in `setPath`. The same expression shows up inline in the listing error text, in `Walk::problem`, in the command-line `readListing`, in `ListingExport::writeFile`, and as the `why` helper in `SafeFile`. I want one shared function, `SystemErrorText`, in platform/files, and every caller using it. I prefer that to keeping `errnoText` and exporting it from here, because the folder list is the wrong owner for something the scanner, the exporter and `SafeFile` all need.

In this file the change is mechanical. I drop `errnoText`, include the new header, and pass the saved error numbers exactly as before. The number is still read from errno right after the failing call, and `readError` is still used after `closedir`. Elsewhere, `ListingExport::writeFile` and `SafeFile` also start reporting the raw error number, so a window can later word it in the user's language. The `<cstring>` include here may no longer be needed and is worth checking. A test should pin down that an unreadable folder still sets `m_lastError` to the system's text for that errno, and that `listSubfolders` still fails with an empty name list.